The band limiter band-limits every frame with a full complex FFT, even though each frame is real. That wastes about half the transform work on a hot path. Band limiting should cost roughly half as much, with the same results.

Right now BandLimiter::process copies the frame without its mean into the real buffer and zeroes the imaginary buffer. It then runs the complex forward transform and zeroes the bins above the cutoff on both sides of the spectrum, bin 256 included. After the complex inverse it copies the real part out. Half of that spectrum is only the mirror of the other half. So I want the Fft class to offer a real-to-complex forward transform and a complex-to-real inverse, backed by FFTW r2c/c2r plans. These sit next to the complex plans in Plans and are always out of place, from the work buffer to the result buffer and back.

The forward call returns the result buffer holding the size()/2 + 1 interleaved bins. The caller edits it in place, and the inverse applies the 1/N scale. I am not using a separate output type, because this keeps the caller allocation-free. One catch is that FFTW's c2r overwrites its input, so I have to document that the inverse uses up the buffer.

In the limiter, zeroing runs from cutoffBin + 1 through highestHarmonic. That probably includes the Nyquist bin, so I should check how highestHarmonic is defined. The imag buffer is probably no longer needed. A test should compare the new output against the old complex path, at the lowest and highest cutoffs.

While I'm here, frameMean's single running sum is a chain of dependent additions. I'll split it into eight lanes combined in a fixed order, so the loop vectorises. Waves must then be a multiple of eight in length.